The root-controller tests set up a registered user through a free helper in the anonymous namespace and then call launch() separately. The tests that start as a registered user repeat this same two-line sequence in many places, across the startup, navigation, overlay and shell suites. Each of those suites is a bare alias of AppTest, so they share nothing of their own. I'd like the registered-user launch to be expressed once, as part of a shared fixture for these suites. That way the tests read as intent and future setup changes happen in one place. Test behaviour must not change.

Today storeRegisteredUser() is a free function in the anonymous namespace. It writes into Preferences::standard() that the PIN was sent, the phone number kPhone, a single plate "ABC 1234" in the licences array, "Fiat" stored under the plate's key, and that plate as the default licence. StartupTest, NavigationTest, OverlayTest and ShellTest are all plain aliases of AppTest. Almost every test that needs a registered user begins with storeRegisteredUser() and then launch(). One startup test first configures the parking service with a price of 12.5 and calls startService(options) before that pair. A few tests, such as the fresh-install one and MenuDoesNothingDuringRegistration, deliberately launch without a registered user.

Nothing is broken. The cost is the repetition: the "registered user, then launch" step shows up as two separate lines each time, and the helper sits outside any fixture. launch() comes from AppTest, so putting the helper next to it on a fixture makes sense. The buy-page tests elsewhere are being tidied the same way: showMain() followed by buy()->updateView() is being folded into a protected openBuyPage() on BuyPageTest. I want the root tests to follow that pattern.

My plan is to add a RootTest class deriving from AppTest with two protected members. The first is storeRegisteredUser(), the same body moved in, because it still makes sense on its own. The second is launchRegistered(), which calls storeRegisteredUser() and then launch(). The four aliases then point at RootTest instead of AppTest. I'm keeping them as aliases and not separate subclasses, since they share everything and the aliases only serve to group test names. Another option is to make registration part of SetUp(). That is wrong here, because the fresh-install test and the registration-menu test need an empty preferences store, and the priced startup test must call startService before preferences are written and the app launched. A per-test helper keeps that ordering under each test's control.

On ordering: in the priced test, startService(options) has to stay ahead of launchRegistered(), exactly as it now sits ahead of the two-line pair. launchRegistered() runs storeRegisteredUser() and then launch(), in the same order as today, so every call site does exactly what it does now. The preference key for the car, "ABC 1234", and its "Fiat" value stay identical. The anonymous namespace still holds kPhone, which the helper uses. Whether the shared test header also defines a kPhone needs a look, in case the two collide once the helper moves into the class.

Nothing outside this file has to change for it. AppTest keeps its interface, and RootTest only adds to it. The helper members are protected, so TEST_F bodies can reach them. I'll convert every storeRegisteredUser-then-launch pair in these suites to launchRegistered(). Tests that launch unregistered keep calling launch() directly.

No new behaviour is being tested. What matters is that the existing expectations still hold unchanged: main().estado() is kStandard, the scroll view's contentWidth() is 1600 and the title is "INICIO" for the registered startup; the navigation, overlay and shell assertions are the same as before. If any of them changes, the refactor has altered the order of setup, and that is the thing to watch for.